The command tests repeat what the end-to-end browser tests already check about leaving a directory and coming back to it. Trim that overlap so each behaviour is pinned down in one place, and a change in it does not break two tests.

CommandsTest.GoingToTheParentAndBackRestoresMarksAndSelection opens a directory and marks entry 5. It then moves the selection to 4 without saving and runs goToParent twice, checking that it reaches top and then root. Finally it reopens the directory and expects selection 4 and the marks vector {0,0,0,0,0,1,0}. The browser test BackspaceDeleteAndDotDotGoUpAndComingBackRestoresTheDirectory goes up, comes back and checks the marks file against marksOf(1, {0,0,0,0,0,1,0}). It drives real keys, so it probably covers the same leave-and-restore path, and more faithfully.

I am deleting the command-level test and keeping TheParentOfTheRootIsTheRoot, because that root edge case stands on its own. One case is worth confirming: the selection saved when leaving, not the one from the last mark save. I should check that the browser test still exercises a selection that moved after marking before I rely on it alone.